The viewer's tests only read a fixed record file, so nothing checks that the viewer opens and steps through records that karvelon-match actually writes, whether the engines play well or one of them misbehaves. The tests should have the runner play short matches with the sample engine, and with an engine that gives a bad bid answer, then open those records. The viewer should show the whole game, stop at the bid fault with the right note, and render its picture. The note saying which leftover cards the declarer takes should list exactly the leftover cards.

Today every viewer test opens the same prepared record and reaches games by fixed index. StepsThroughAWholeGameForwardAndBack uses game 1 and RendersAPictureOfAGame uses game 4, each with a comment naming the deal and the seating. AFaultGameStopsAtItsFault reads its faults from that file too. This tells me the viewer agrees with that one file. It does not tell me the viewer agrees with what karvelon-match writes now. If the runner's output drifts, every test here still passes.

So I want some tests to be fed by the runner itself. I'll add a fixture helper, OpenRunnerRecord. It appends --quiet and --out to the caller's arguments and starts MATCH_PATH in the test's folder through QProcess. It asserts that the process ends within the wait and exits with 0, printing stderr if it does not. Then it opens the written record and asserts that m_nStopLine is 0, printing Notice() if not, so a record the reader stops on fails at once. Engines are given as name=path, and a small Sample() helper builds that string for SAMPLE_ENGINE_PATH.

I could generate a record once and check it in as a second fixture. That would go stale in exactly the way I'm worried about, so the test runs the runner each time. Running it means I no longer know game indices ahead of time. Instead of hard-coding them, a FirstGame helper takes a predicate and returns the first matching game, or -1. Each test then asks for what it needs: a game with a declarer, a game on deal 2 with a declarer, or a game whose fault kind is kBidFault. It guards with ASSERT_GE so that a seed which yields no such game fails clearly instead of indexing past the end. I keep the matches small with fixed seeds, and two of them also use a shard, 1/9 or 1/3.

For the fault case I need an engine that misbehaves in a known way. I'll write a shell launcher into the test folder that runs SCRIPT_ENGINE_PATH with KARVELON_TEST_SCRIPT pointing at a script. The script's bid answer is "bid 9", followed by twenty "play -1" lines so that as a defender the engine just passes. The launcher needs the owner-exec permission set. After End on the first bid-fault game, the step should be one past the number of recorded bids. The last note should be "Fault, <seat> (faulty): 叫分错误，没有叫分". Afterwards the test reopens match.jsonl so the existing checks on faults[0] keep their old file.

Writing the table test also made me look at the declarer note. Compose passes m_picture.aLeftover straight to Cards(). Cards probably reads a full row of kRowSlots, which would run past the leftover array. I'll copy the leftover into a cleared row of kRowSlots first. The table test then pins the exact notes after West bids 3: "West (alpha) bids 3" and "West (alpha) is declarer at 3 and takes 2♣ 2♦ 2♥". Since records now come from temporary folders, I'll also show the full native path in the window title and only the file name in Notice()'s games line. Whether other tests compare those strings still needs a look.

The tests should pin down several things. The runner exits cleanly and the viewer reads its whole record. A runner game can be stepped forward and back to its end. A bad bid answer ends the game at the bid fault with its exact note. The picture renders from a runner game. The leftover note lists only the leftover cards.